Thread rules that erase threads by title can be applied to a stored listing when it loads. With a very large listing where such a rule erases many threads, this load should cost about the same as loading without rules. Erased threads must vanish from the shown list. The survivors must keep their subject.txt order, and the arrival list must still hold every thread.

When a thread-list document loads a stored subject.txt, it builds the arrival list from every line and then applies the board's thread rules to decide what goes into the shown items. I want to check how erased threads are taken out today. If each one is removed from the middle of the item list separately, the cost probably grows with the square of the listing size. The new BM_LoadListing benchmark reports the rule case against the no-rule case on 30,000 threads, with a 1.3 threshold. The better approach is to filter in one pass, keeping the survivors in their original relative order, rather than patching removal calls one by one. Whatever I change, the display count still has to be clamped to what remains, and the arrival list must stay complete, because other views rely on it.

The ListDoc test pins this behaviour with a THREADTITLE rule matching "消" on test/news and 200 threads where odd ones carry "消" and even ones "残". After loading, Items must hold exactly 100 entries, and SetDisplayCount(1000) must clamp to 100. ArrivalItems must still count 200. Item i must be titled "残" followed by 2i+2, which proves the order is kept. The kept thread from the arrival list must be found at index 0, and the erased one must give -1. That last check confirms the shown list shares the same objects and does not hold copies.